Saving, changing and deleting single rows still works by opening an editable query and driving it through append/edit/post/delete. Each screen that saves something repeats this routine, and tests have to borrow the shared temporary queries to insert rows. I want all single-row writes to go through one common path that works as plain insert, update and delete statements. It must return the new row's key on insert. If the row has vanished between reading and writing, it must fail with a clear message instead of quietly saving nothing, so every store stays simpler and behaves the same way.

Right now RowWrites::Add opens a TQuery on RowSql(table, 0), appends, hands the query to the caller's write callback, posts, and reads the key back from the field named table plus "Index". Change opens the row by key, and inside the transaction it moves to the first row, calls Edit, lets the callback write, and posts. DeleteRow opens the row, throws "要删除的记录已不存在" when it is empty, and otherwise deletes through the dataset. Other stores do the same thing by hand: the goods bill store appends to Bill and Store, the other-receivable store appends to SG, and the tests drive ADOQueryTemp. The write logic therefore lives inside an editable cursor, and every caller depends on that.

I want the callbacks to fill a detached record, not a live query, and I want the module to turn that record into a statement. For an insert, a fresh empty record is filled and passed to ShareDataModule->InsertRow with the key column table + "Index", and the returned key is the new row's index. I will expose this insert as a public helper so the bill store, the SG store and the tests can insert inside a transaction they already run, without nesting Add's own transaction. For a change, I keep the read up front because it still produces the "找不到要修改的客户/记录" message and the RunQuery failure path. I seed the record from that row so the callback sees the current values, then UpdateRow writes it by key. Positioning with First moves ahead of the transaction because it is only reading.

The edge case I care about is the row disappearing after it is read. The old Post on an edited cursor gave no clear signal here. Now, if UpdateRow reports no row, I throw "要修改的记录已不存在", so the transaction rolls back and nothing is half-saved. Delete becomes a single parameterised statement, and anything other than exactly one affected row throws the existing message. The "Claim" version check stays ahead of the write. The callback signatures change from TQuery& to the record type, so WriteHeader, WriteLine, SaveChanged's lambda and every other Change/Add caller must change with it. Callers that still need a reading query, like the lines in SaveChanged, still need a look. BillNumbers::WriteBack can also become a plain update.

Tests should pin down four things. Insert returns the real key, and the row holds the written fields. Change keeps the fields the callback did not touch. Change on a row that has just been deleted fails and leaves the data unchanged. DeleteRow on a missing key throws.